The terrain costs more to draw than it should. Ground geometry and every overlay quad (layers, road, shadows) are drawn whole every frame, including the parts behind the camera or outside the view, because nothing is small enough to cull. Triangles where two ground textures meet also take several passes even on hardware that could mix the two in one. I want the ground and the overlays to draw only what lies in view, with the nearest ground first, and two-texture triangles drawn in a single pass where the device allows it. The picture must look the same.

Today SetupPatches tiles the grid with TileOverlayQuads(cols, rows), so the terrain is one patch that covers everything. BuildOverlayQuadMesh fills one vertex buffer per overlay quad, walking rows outer and columns inner, and records only a total triCount and the bounds. With no smaller unit to test, the renderer has nothing to reject against the frustum and submits every triangle. The ground path draws each patch texture as a black base plus two additive blend passes, so a triangle whose corners name two textures is paid for several times over.

For culling I want each overlay quad's buffer cut into square blocks whose triangles sit next to each other in the buffer. Each OverlayBlock records firstTriangle, triCount and its own six-value bounds, so one bound buffer can be drawn as a few ranges. I prefer this to a buffer per block because a quad keeps one allocation and one buffer bind. I am storing blocks column outer and row inner, and emitting cells in the same order inside each block so the ranges stay contiguous. The block bounds come from a new GridBounds over the block's cell range. DrawOverlayQuad tests each block against the view frustum and draws the ones inside. It takes an optional vector of flags so a caller can skip blocks it knows are empty. The shadow companion wants exactly that: after a bake it can scan the baked texture for any non-white texel and mark only the blocks that are really shadowed. For the ground, patches are tiled by kTerraBlockCells (16) so the view reaches a few patches and culls the rest before any vertex work. I also keep a patchOrder of the visible patches with their view depth, sorted nearest first.

For the mixing, TerraPatch gains pair sections, each with a texture pair (first < second), a triangle count and a buffer. Vertex alpha weighs the second texture. Whether to build them depends on the device caps: at least two simultaneous textures and at least three blend stages. The result is stored in pairPasses when the geometry is built, and only when more than one ground texture is used. A triangle goes to a pair section only if its corners name exactly two textures. A triangle with one texture or three stays on the splat path, so devices without the stages draw exactly as before.

Edge cases: blockCells is clamped to at least 1. The last block in each direction is clipped with std::min to the quad's extent. Blocks are resized, not rebuilt, so a rebuild of the same quad keeps the storage. If the buffer lock fails, triCount and the block ranges are still computed so they stay consistent. ReleasePatchBuffers must now free each pair's buffer and clear the pairs, or a rebuild leaks buffers.

Other work follows from this. Callers of BuildOverlayQuadMesh keep the default block size unless they pass their own, as the shadow quads do with kShadowBlockCells. The draw code for layers, road and shadows probably needs to go through DrawOverlayQuad instead of one full draw call, and RenderPairs needs writing for the ground. I still need to check every overlay draw site.

A test should pin down a few things. The block triangle ranges tile the quad's buffer exactly, with no gaps or overlap, and their sum equals triCount, including for quads whose size is not a multiple of the block size. Block bounds lie within the quad's bounds. TwoTextures accepts only corners with exactly two distinct textures and orders them lower first. With pairPasses off, the splat sections match what was built before.